The scripted test UI answers every file dialog from a fixed queue of paths. Some tests, such as those driving the Map Maker dialog or Save As, need to compute the answer from the request itself, for example its filter index or initial name. They need a per-test way to answer dialogs.

Right now the test double's FileDialog records each request in m_dialogs. It then pops the next entry from m_files, or fails with "unexpected file dialog" when the queue is empty. That is fine when a test knows the path ahead of time. It is not enough when the answer depends on the request. Save As has to return a FileDialogResult whose nFilterIndex picks the writer. A Map Maker test may want to run something at the moment the dialog opens. A queue of plain paths cannot express either case.

I'll add an optional std::function hook, m_onFileDialog. It is checked after the request is recorded, so m_dialogs still captures every request, and its result is returned as is. When the hook is unset, the queue and its failure message behave as they do today, so existing tests keep working. Tests should check both paths: a set hook answers and the request is still recorded, and an unset hook falls back to the queue.